The "two clips of stripes selected by turns" costly kind builds its regions by hand: one scan holding a run per stripe, with unit-wide stripes two units apart. A region's scan records each rectangle's edges, and the player keeps both of them, so stripes that close do not stay separate clips the way the kind intends, and the work estimate for clip runs is tuned against the wrong shape. I want the stripe regions to be ordinary rectangle regions that really stay separate when drawn. I also want other tests to be able to build region records from a list of rectangles.

Right now `stripes(first)` writes a CreateRegion record by hand. The header declares one scan, and that scan spans the full height and lists `2 * (Size.width() / 2)` edge values, running from `first` in unit-wide pairs two apart. Next to it, in the anonymous namespace, sits `regionOf`, which already writes one scan per rectangle from a QList<QRect>. The hand-built record is a different shape from anything `regionOf` produces. Because the player keeps both edges of each rectangle, a unit-wide stripe two units from the next probably runs into its neighbour. Then the two clips this kind alternates between are not the fine stripes the comment promises.

I'll build the stripes as rectangles and hand them to `regionOf`. Each stripe is a `QRect(x, 0, 1, Size.height())`, starting at `first` and stepping by three, for as long as `x + 1 < Size.width()`. Three apart leaves a gap even with both edges kept, and stripes(0) and stripes(1) still interleave. The bound no longer adds `first`, so stripes(1) stops inside the picture instead of reaching the right edge. I'm not patching the old one-scan encoding, because reusing `regionOf` keeps one definition of what a region record looks like. I'll update the comments on `stripes` and on the kind, which no longer say "a pixel wide" or "two apart".

`regionOf` also moves out of the anonymous namespace. It gets a declaration in the shared header, along with QList and QRect includes and a comment saying it writes one scan per rectangle, in the order given, bounded by Size, so other tests can use it. With fewer runs per clip, and each of them a separate rectangle, the per-run weight `ClipRun` needs recalibrating. It probably comes down, from 30 to 10. The kind is still listed as costly, so a test should check that its work estimate stays in line with how long the player actually takes to draw it. It should also check that each stripe in both clips is drawn separately, with no two stripes merging.